When a large file is repaired in parts on several threads, the progress line on a terminal shows nothing. Only a file read in one pass gets a percentage and a line count. The parted case is the one that takes longest, so it needs progress most. The wanted outcome is one progress line for the whole file, summed across all its parts, and still shown only when stderr is a terminal.

Right now `Progress::start` remembers the input unit in `unit_`. `Progress::show` gets a `RepairCounts` and asks `rtl::record_in_hand(unit_)` for the bytes consumed. That cannot work for parts: each part reads through its own unit, `kFirstPartInput + k`, and the counts of one part are not the file's. So `repair_part` simply sets `options.progress = nullptr`. The fix is to have the pass fetch `consumed` from its own `input_` and pass the callback plain numbers: records and consumed. `Progress` then stops needing a unit, and the callback's signature and its comment in `RepairOptions` change with it.

For parts, I will add a small adapter. It stores each part's records and bytes (consumed minus `begin`) in atomics on `Part`. Only the first part sums them and calls the real `show`, so a single thread ever touches `Progress`'s `last_` and `shown_`, with no locking needed. I still need to confirm that `record_in_hand` reports a position from the file's start on a parted connection. A known limit is that the line stops updating once the first part finishes. A test should check that a parted run, with `QUIL_FAULT_PARTS_FROM` lowering the parting threshold, shows progress, and that a single-pass run still does.